The connection alias "Data_Base" is spelled out separately all over the code. In the requisition material and warehouse rules it is a file-local constant that gets converted with QString::fromLatin1 at every query. Elsewhere it is a QString literal written inline. If the alias ever changes, or someone misspells one copy, a query silently targets a connection that doesn't exist. I want every query in these requisition rule files to take the alias from the single shared database-layer definition, so there is only one place where the name lives. Query behaviour should stay exactly the same.

Today MaterialRules keeps its own anonymous-namespace kAlias set to "Data_Base". The constructor wraps it in QString::fromLatin1 for Q_Verifica and Q_Pesquisa, and so does every db::ScratchQuery it builds. That covers unidades in proposeTypedUnit, permissao in checkPermission and empenho in takeGroupCommitment. The sibling WarehouseRules file carries an identical copy. Other modules, such as the error dialog and the library data module, write the same string inline. So the alias exists as several independent literals that nothing keeps in sync.

The fix is to rely on a shared db::kDataBaseAlias in the database layer and delete the local constant here. I'll pass it directly to setDatabaseName and to the ScratchQuery constructors. I'm not keeping a per-file alias that merely forwards to the shared one, because that would still leave a local name to drift. Whether db::kDataBaseAlias already exists or has to be introduced still needs a look. Either way its type should convert implicitly to what setDatabaseName and ScratchQuery accept, so no fromLatin1 calls remain at the call sites. The warehouse rules, the shared routines, the error dialog and the library module should move over at the same time so no stray literal survives. The header that declares the constant probably has to be reachable from this file's includes, and I should check that.

The one edge case is the value itself. It has to be exactly "Data_Base", including case and underscore, or every lookup of the named connection fails at runtime rather than at compile time. The SQL text, the parameter names and the order of close, bind and open in checkPermission stay as they are.

A test should assert that db::kDataBaseAlias equals "Data_Base". It should also check that a MaterialRules constructed against a context has Q_Verifica and Q_Pesquisa reporting that database name. A quick search of the tree for the bare literal would confirm no copies are left.